Every field keeps its own undo history, so Ctrl+Z inside a line only takes back that line's typing. It cannot undo a value that was picked, reset to default or set by the program, and it does not follow the order of changes across the window. Undo and Redo should act on the window's history, from the keys and from a field's context menu alike. Fields whose item's depends are not met should be greyed out together with their label, should say what would enable them, and should not be flagged as invalid. Screen readers should also hear "Required." and "Invalid."

Today clsTextbox::SetText shows the text with the control's signals blocked, then calls ValueChanged, which refreshes the marks and emits Changed(text). A separate virtual Replace is meant to put a saved or default value back as an edit, so that a text field keeps it in its own undo stack. That makes two notions of undo. One is the QLineEdit's private stack. The other is whatever the window does. A pick in a combo box or a reset from the menu lands in neither consistently, and Ctrl+Z in a line quietly undoes only that line.

I want the window's history to be the single authority. So the field stops offering its own undo. Replace goes away and ResetToDefault calls SetText. Changed gains a `typed` flag so the window can tell a keystroke from a programmatic set and merge runs of typing in one field into one undo step. Report(bool typed) replaces ValueChanged, and SetText reports false. The typing paths in the subclasses, and probably a number box's steps, will need to report true. Those subclasses and every slot connected to Changed need updating for the new signature.

The line's own undo still has two doors: the key sequence and the context menu. For the keys, the event filter swallows ShortcutOverride and KeyPress events that match QKeySequence::Undo or Redo, so the line never handles them and the window's shortcuts do. I put this check before the `watched == mControl` test on purpose. The filter may watch inner editors of composite controls, such as a spin box's line edit, and those must yield too. For the menu, QLineEdit's standard menu names its actions "edit-undo" and "edit-redo". I remove those and insert the window's actions given through SetHistoryActions at the top, with a separator only when something follows. An empty menu gets them appended. I assume mRedo is set whenever mUndo is, and that both outlive the field.

For depends, ShowEnabled(enabled, condition) disables the control and the label and sets "Enabled while %1." as the status tip on both and as the tooltip on the label. A greyed widget takes no focus, so hovering is the only way to learn why it is greyed. It returns early when nothing changes, but a new condition while still disabled still refreshes the text. ShowValueMarks then skips the rules check while disabled, as a save skips it. That clears the red frame and puts the enabling condition first in the field's tooltip. SetLabel may run after ShowEnabled(false), so it greys a late label too. It only calls setEnabled(false), though, so the tips on that label still need a look.

For screen readers, Qt has no accessible state for required or invalid. The description therefore starts with "Invalid." when there is a problem, and with "Required." before it when the item is required and enabled. After the tooltip lines it carries the keys hint, if there is one, and the item id. The tooltip itself does not gain those words.

Tests should pin down several things. Ctrl+Z typed in a line undoes through the window, including after a pick in another field. The context menu lists exactly one Undo and one Redo, the window's. A field disabled by depends is greyed with its label, has no invalid frame even with a bad value, and its tooltip names the condition. A label set after disabling comes out greyed. The accessible description begins with "Required." and "Invalid." in that order when both apply.